The host tests don't yet cover factory presets. The VST2 and VST3 hosts should list the 720 factory presets as programs, show their names, and load a chosen preset's values. Each load must restore the preset even after edits, so hosts can browse and reset sounds reliably.

The test helpers header today offers scattered values, a setting comparison and text conversion, but nothing to look inside a saved state or to name a known preset. The program tests need both. A saved state starts with the magic "VC2!", then the text's length, then the text. So I'm declaring stateText, which returns the text and gives back an empty string when the magic or size doesn't fit. I'm also declaring stateValue, which reads a parameter's value and returns NaN when the id is absent, so a missing value fails a comparison instead of reading as zero. The declarations use std::pair, so I'm adding <utility>.

I'm describing one preset, BELL 1 in JX Tones, as a FactoryProgram and sharing it through bellOne(). That keeps the VST2 and VST3 tests on the same program number, 460, bank, name and expected values. It carries only a few values from FactoryPresets.txt rather than all of them, since a few are enough to pin down that loading happened. The tests should check the program count, the names, that the state is marked unmodified, and that loading the program again after edits restores identical parameters.